The `trellis render` subcommand exists but does nothing: it prints "not written yet" and exits 1. We need it to turn a song stream into a 16-bit stereo 44100 Hz WAV file that matches what the player produces sample for sample, so songs can be checked, compared and shared without running the player. It should accept a song file or standard input, write to a named file or standard output, optionally write bare PCM, and optionally stop after a given number of seconds. A half-written file must never be left behind, and exit codes must tell usage errors apart from failures.

Right now `runRenderCommand` ignores its arguments, prints "trellis render: not written yet" to stderr and returns 1. The dispatcher in the commands header already routes to it, so the work is to write the body, including argument parsing. The aim is output identical to the player's, so I don't want a second mixing path. The player's block loop, `renderSongBlocks`, which takes a `BlockSink`, is what I should drive. The same goes for `fillNoiseTable`: I need to call it before loading the song, with the generator unseeded, in the same order the player uses. If the order differs, the noise channel will diverge.

The player drives the loop through a sink, so I'll write a small `PcmFileSink`. It hands out a block buffer and converts each rendered block to little-endian with `samplesToLittleEndian`. Then it writes the block to an `OutputFile`. A write failure stays inside the file object and shows up at `commit`, so the sink doesn't need its own error path. I'll leave it to the output file's open/commit pair to write a named output under a temporary name and put it in place only once complete; the usage text makes that promise, so I still need to check `OutputFile` does it. The sink holds a block of samples plus a block of bytes. That is a lot of stack, so I'll heap-allocate it with `make_unique`.

For parsing, I'll accept `-o`, `--output` and `--output=`, plus `--raw`, `--seconds N` and `--seconds=N`, and `-h/--help`. A lone `-` counts as a path, because the option test requires more than one character. Usage errors return 2 and print a short usage hint. Song refusals, load failures and output failures return 1. A duplicated output, a second song, a missing song or a missing output are all usage errors. `--seconds` goes through `strtod`: the whole string must be consumed, errno must stay clear, and the value must be finite and non-negative. I'll also refuse `-o -` when stdout is a terminal, since binary audio would only garble it.

For length, `songByteLength` gives the full size. With `--seconds`, I round to the nearest whole frame, taking the floor of seconds × 44100 + 0.5, at 4 bytes per frame. I only shorten, never lengthen, so a shorter song is rendered whole. I do the comparison in double before casting, so a huge N cannot wrap the uint32 result. WAV output larger than `kWavMaxDataBytes` is refused with a hint to use `--raw`. Raw output has no such cap. The header is written with the final data size up front, and that works because the size is known before rendering.

Progress goes to stderr only when stderr is a tty. It redraws only when the percentage changes, and shows elapsed and total time at 176400 bytes per second. A zero total counts as 100%, which avoids a division by zero. `finishProgress` ends the line only if something was drawn.

Tests should check a few things. The render must match a player capture byte for byte for a known song. The WAV header's data size must match what is written. `--seconds 0` gives a header with no data. A fractional N rounds to the nearest frame. A large N leaves the length unchanged. `--raw` omits the header. Exit codes should be 2 for each usage error and 1 for an unloadable song or an unwritable directory. A failed write must leave no file at the named path.